Undo grouping gets confused when the user edits something while a multi-part edit is still running. A Quick Edit or an all-parts change waits between its messages, and a drag spans several handler calls. Anything the user changes during those waits is folded into the running group's undo step, and a drag can only be grouped with a depth counter that has no notion of which group an edit belongs to. Each running group should stay its own undo step, and an unrelated edit made meanwhile should be a separate step. Separately, an edit should be able to make sure the module's temporary performance holds what the windows show before it is sent, and to refuse the edit if it cannot.

Today PerformanceEdit keeps a single groupDepth_ counter. beginGroup increments it, and endGroup decrements it and tells the observer groupEnded() once it reaches zero. setBytes reports each edit with a bool, inGroup(). EditHistory holds one open_ Command that grouped edits append to. setAllParts calls sender_.pace() between parts, and the event loop runs during that wait. A user edit handled there sees inGroup() true and is merged into the Quick Edit's step. With only one open command, nothing can tell the two apart.

I'll give each group an identity: an EditGroup int, with NoGroup = 0 meaning "a step of its own". The observer then gets the group with each edit and with each end. openGroup hands out ids from lastGroup_, and current_ says which group new edits join. beginGroup opens a group only at depth zero, so nested begins still join the outer group, and the outermost endGroup closes it through closeGroup. A drag needs a group that outlives a single call. Rather than leave it nested in the depth counter, the owner opens the group once and wraps each send in a Scope that makes it current. The Scope sets depth to 1 so that a begin inside it joins rather than opening a new group, and it restores both fields on destruction. Only closeGroup ends that group. The pause becomes PerformanceEdit::pace(), which clears the current group around sender_.pace(). Whatever runs in the wait records under NoGroup, and since those handlers finish before the wait does, the group comes back intact. EditHistory replaces its single pointer with a map from group to open Command and erases the entry on groupEnded, so two steps can be open side by side.

The before-edit hook is a std::function<bool()> checked in setBytes after the replay and guard checks and before the step is built. If it returns false, the edit is refused.

Other code that has to follow: EditHistory::edited and the test observer must take EditGroup, setAllParts must call the new pace, and the binding code's drag handling probably needs to open a group and scope its sends. It also probably needs to reset per-drag state in closeDrag. Tests should pin down several things. A nested begin/end pair yields exactly one groupEnded. An edit made inside pace() arrives with NoGroup while the surrounding parts share one id. A Scope restores the previous current group. And a false beforeEdit means nothing is sent or recorded.